The media test helpers carry their own scratch-directory class and their own shell-command runner and quoting. Other test code probably needs the same things, so the tests should use one shared facility for temporary directories and running commands instead of private copies. Separately, the image-sequence tests build solid-colour frames by hand. A small helper for a single-colour frame would keep those tests short and readable.

Today the media test support header declares a RAII `ScratchDirectory` built on `mkdtemp` under the system temp directory. On exit it restores owner permissions before removing the tree. The header also declares a `runCommand` built on `popen` that returns a `CommandResult`, and a `quoted` helper for single-quote escaping. The ffprobe and ffmpeg wrappers sit on these. This duplicates general process and temp-dir plumbing, which I'm moving to a shared `ProcessRunner.h`. That header provides `TempDir`, `runShell` returning a `ShellResult` with an `ok()` method, and `shellQuoted`. I'm removing the local copies rather than keeping thin aliases so there is only one implementation. The users of those helpers switch over: the ffprobe wrappers and the image-sequence and movie-writer tests, whose fixtures become `TempDir` with the same `path()` and `file()` usage. I still need to check that `TempDir` also restores permissions before cleanup, because one test makes a path unwritable.

I'm also adding `solidFrame(width, height, rgba)`, which fills every pixel with one straight-alpha colour. The JPEG/JPEG-2000 flattening test's frame setup then shrinks to a single line. Its 32×32 size stays, for the wavelet-level requirement. The existing tests are the check here: each one should behave exactly as before.